The link layer keeps its open serial port and TCP connection as bare integer descriptors, with platform fd-watch ids beside them. Each close path has to remember to remove the watch first and then close the descriptor and reset it to -1. That is easy to get wrong, and a missed step leaks a descriptor or leaves a watch firing on a closed fd. I want these resources to release themselves in the right order when they are replaced or when the session goes away. The device layer should reach the event loop through a narrower handle than the whole Platform.

Today LinkDevices holds serialFd and tcpFd as plain ints that start at -1, and serialWatch and tcpWatch as int ids that start at 0, all registered through Platform. Every teardown has to remove the watch, close the fd and reset both fields by hand. App holds only `Platform& ui`, so device code probably calls into the full Platform interface for fd watches, even though it only needs the event loop.

I plan to turn the descriptors into owning UniqueFd members and the watches into FdWatch objects, both from the core descriptors header. Member order then carries the ordering rule. Members are destroyed in reverse order, so the watches go last in the struct, and a watch is torn down before its descriptor closes. I also move serialWatch below the queue fields, which is harmless and keeps both watches together with a comment explaining why they sit there. Keeping explicit close helpers with ints would still work, but it leaves the ordering to each caller, and that is the problem I'm fixing.

For the event loop I add an `EventLoop& loop` reference to App, forward-declared here. The constructors move out of line, probably because binding loop needs Platform's full definition to get its EventLoop. loop is declared after ui, so ui is initialised first and loop can be taken from it.

Every site that compares serialFd or tcpFd with -1, calls close, or passes the raw fd needs updating to the UniqueFd accessors. Watch registration has to go through loop and store the returned FdWatch. This covers reopening on a different serialPort and the tcpStale path. Tests should check three things. Replacing or resetting a link removes the watch before closing the fd. Destroying App closes both descriptors with no watch left registered. Reopening the serial port does not leak the previous descriptor.